When a patch run meets a spell the old table lacks, it rewinds the old table and rereads from the start, which throws away buffered lines the next search usually needs. Ids past the old table's last record also make the sampled search scan on pointlessly. The wanted result is cheaper handling of new spells without losing any matches.

Today `OldTableIndex::Build` records the record count, the first invalid offset and the end offset, but not the ids at the ends. `SampleAtOrBefore` gives null only when the id is below the first sample. For an id above the last record it returns the final sample, and the caller reads on to the end or to an invalid line only to fail. I can store `first_id_` and `last_id_` from the first scan, and return null when `records_ > 0` and the id is greater than `last_id_`. The `records_ > 0` guard matters, because the stored ids mean nothing in an empty table.

With the first id known, the patch run can handle a rewind lazily. It marks the table rewound and uses a synthetic first line built from the index. It moves the table only when that line's content is actually needed. The header comment should describe the new null case. A test should pin down that the last valid id plus one gives null.